Greyscale TIFFs that are stored as min-is-white (photometric 0) come out inverted when their samples are 32-bit unsigned integers or floating point. The 16-bit case already accounts for min-is-white, but the 32-bit integer, float and double paths ignore it, so a white pixel is drawn black and the reverse. The loader should honour min-is-white for these sample types as it does for 16 bits. The test suite should also cover 32-bit unsigned and 32-bit float min-is-white greyscale files, so these decodes stay correct.

In CopyPixels, the FIT_UINT32 case scales the raw DWORD straight to 8 bits with (value * 255 + 0x7FFFFFFF) / 0xFFFFFFFF. The FIT_FLOAT and FIT_DOUBLE cases pass the raw sample straight to FromUnit. None of them consult tiff.MinIsWhite(). A comment in the UINT32 fix says the 16-bit path already handles this, so these wider types were probably just missed. On a photometric-0 file every grey value therefore comes out mirrored.

For unsigned 32-bit I plan to XOR the value with 0xFFFFFFFF when MinIsWhite() holds and with 0 otherwise. That matches the 16-bit approach. It maps the value exactly onto max minus value and keeps the rounding formula unchanged. For float and double, XOR makes no sense, so I use 1 - value when inverting. That assumes the samples are unit-range, which is what FromUnit already expects. Out-of-range values are left to whatever clamping FromUnit does, and that probably still needs a look. Each case gets its own braced block, so a local flag can be captured by the lambda.

In the test file, GreyTiff currently hard-codes photometric 1. I will add a trailing photometric parameter that defaults to 1, so existing callers are unchanged. I will also document that sampleFormat 3 means the sample callback returns the float's bit pattern. Two hand-made cases go into kCases as kRightAsMade. The first is grey32_miniswhite.tif, with samples (255 - grey) * 0x01010101. The second is grey_float_miniswhite.tif, with 1 - grey / 255.0f written through memcpy into a uint32, which needs <cstring>. Both should decode back to plain GreyPicture(SourceGrey).

The tests should pin down exact round-tripping. For the integer file, XOR-ing gives grey * 0x01010101 again, which scales exactly to grey. For the float file, 1 - (1 - grey/255) may differ by an ulp, so it relies on FromUnit's rounding to land on the same byte; that is worth watching if the test fails at mid-grey values. Double min-is-white gets the same fix, but no test file is planned for it. Adding one later would be simple with the new parameter if a 64-bit float sample path exists in GreyTiff.